The compressor decodes each source frame on the same thread as the encoder, so decoding and encoding take turns and the encoder sits idle during slow frames. The converter already decodes frames ahead. The compressor should do the same when more than one thread is allowed, to speed up encoding.

The converter in this file already decodes frames ahead through a FramePrefetcher. It sizes the prefetch with a local helper, FramesAhead. That helper divides a 32 MiB budget by the frame size and clamps the result between 1 and 4. The compressor now needs the same sizing for its own prefetcher. So I am moving the helper next to FramePrefetcher and exporting it as FramesAheadFor, rather than keeping a second copy, and this file calls the shared one. The compressor only sets up a prefetcher when options.threads isn't 1. With one thread it keeps calling AVIStreamGetFrame directly. It has to release the prefetcher before closing the decoder, because the prefetch thread uses that decoder.

Another edge case: the prefetcher hands out frames in order, so the compressor has to check that the returned position matches the one it asked for. If it doesn't, it treats the frame as undecodable. The fuzzer should exercise both paths, threads 1 and 2, and catch any mismatch or use-after-close.